When the host starts, loops or locates onto the sample just before a bar line that falls between two samples, the bar's downbeat already sounds on the block's first sample. However, the drummer then treats that bar as the second bar of its phrase instead of the first, so the pattern that follows is one bar out of step with what the host means. The bar a host places the drummer on should always start the phrase, whether the host lands on the sample before the bar line, the nearest one or the one after it.

In `placeOnHostBar` I take the position within the bar, floor it to the half subdivision at or before the host, and clamp that index to the bar's range. If the host is at least a sample past that grid point, I call `incrementeInstantRythmique` to move on to the next half. When the host lands just short of a bar line, `inBar` comes out a hair under 4. The floor then picks the bar's last half, and the increment carries the instant over the bar line. The downbeat sounds on time, but `currentInstant.bar` is no longer 0, so the drummer thinks it is already in the second bar of its phrase.

Special-casing the wrap after the increment would treat the symptom and not the cause. I would rather decide first whether the host is within one sample of a grid point in either direction. If it is, that grid point is the one the host means: I round to it and take the index modulo the halves in a bar, so a bar line just ahead maps to half 0 of bar 0. If it is not, I keep the floor and clamp and step on to the next half as before. The one-sample tolerance scaled to halves replaces the old check on `beatsPast`. Both cases now place the downbeat on the block's first sample. Only the just-before case changes which bar that downbeat starts.

The existing test already loops over rates, tempi, beat settings, moves and rounding directions. I will add a check that `currentInstant.bar` is 0 after each placement and report the failing combination. I will leave out the tempo-change move, because there the drummer probably keeps following rather than re-placing, so its bar count can legitimately advance. I will also extend the test's comment so it says the bar that is started is the first of the phrase.